Several places that read or rebuild the template set each repeat the same two-part call. That call finishes left groups under the set's CL/ folder and passes the set's wait note. The repetition lets the folder or the note drift between callers. One shared way to finish the template set's groups, given only the data root, is wanted so that every reader and writer behaves the same.

Today readWholeSet, like genMapFolder and genMapText elsewhere, calls finishLeftGroups itself. Each caller builds the folder as where.dataRoot + "CL/" and the note as templateSetWaitNote(where.dataRoot). That is the same knowledge copied into every caller. If the folder name or the note ever changes, each copy has to be found and edited. A caller could also pair the wrong folder with the wrong note. I want one helper that takes only the data root and works out both. I'm putting it in pipeline/datastore.h next to the other template-set storage code, so this file has to include that header.

The order must not change. In readWholeSet the left groups are finished first and only then is the shared read lock taken. In the map builders they are finished after lockTemplateSet. Those callers keep their own order. A test should pin down that the helper acts on the CL/ folder under the given root with the same wait note, and that a left group is finished before the set is read.